Every test fixture built on the shared board fixture has to write its own constructor only to pass the list of fitted slots. Each test file also repeats the same standard includes, and the header keeps a helper that nothing seems to call. I want fixtures to declare their fitted slots in the class declaration, the common includes to live in one place, and dead helpers gone, so new test files stay short.

Today `board_test` takes a `std::initializer_list<int>` of fitted slots. It builds `sim_board board` from that list and loops over it to set `table[s].present = 1`. Because the list is a constructor argument, every derived fixture (Rails, Eeprom, I2c) needs a constructor just to forward `{2, 3, 5}` or similar. I will make the slots template parameters instead, so a fixture reads `board_test<2, 3, 5>`. The board is built with `board{fitted...}`, and a fold expression in the constructor body marks each slot present. Member initialisation runs before the body, so `table` is sized by then. Fixtures with extra setup, like Eeprom's page size, keep their own constructor, and it runs after the base. An empty pack should probably never happen, and if it did `board{}` could resolve to a different constructor, so that needs a look.

I will gather the includes the tests rely on in this header: cmath, cstring, tuple, iomanip, sstream, map and the others. The test files can then drop their own. `initializer_list` is no longer needed. `reads_from` probably has no callers left after the test rewrites, and I still need to grep for any before removing it. The check is simply that every suite compiles and still passes unchanged.